The application-support folder lookup on Linux accepts anything already sitting at the preferred path. If `mkdir` fails with EEXIST because a plain file is there, the function still returns that path as the data folder. It also ignores a failing `chmod`, so the folder can stay open wider than 0700 with no error. Both cases should be reported instead of quietly passed over. A folder made at the same moment by another thread or process should still be accepted as success.

Today `applicationSupportDirectory` creates the base folder and then calls `::mkdir(preferred, 0700)`. It throws only when that call fails with something other than EEXIST. On EEXIST it goes on to `::chmod(preferred, 0700)`, drops the result, and returns `preferred`. So a regular file at that path passes as the support folder, and a chmod failure disappears. There is also a smaller issue: the exception message reads `errno` inside the string expression, after other calls that may have changed it.

I want to save `errno` into a local as soon as `mkdir` fails. On EEXIST I then check `std::filesystem::is_directory(preferred, error)`. If it holds, some other thread or process made the folder first, and I return `preferred` without calling chmod. I leave that folder as I found it; whoever created it owns its mode. If anything else is there, I throw with the saved reason. When `mkdir` succeeds, the umask may have removed bits from 0700, so chmod still runs. If chmod fails I throw, again using a saved errno. I am not switching to `std::filesystem::create_directory`, because I want the mode set at creation and the plain errno. While I'm in this file, `executableDirectory` and `executableName` each repeat the `/proc/self/exe` read. I'll move that into one helper in the anonymous namespace, and their results don't change.

Tests should cover four cases. With a regular file at the preferred path, the call throws. With an existing directory, it returns that path. With a fresh directory, the result has mode 0700 even under a restrictive umask. The legacy-directory path should still come first. Making chmod fail is hard to arrange in a test, so that branch may go untested.